The command-line plot output today is always 800 × 600 pixels at 96 dpi. The axes carry no units, the residual plot can only be drawn against [S], and only the xy, residual, Km-app and MC50 plots are written for the best model. For journal figures I need to choose the size in inches and the resolution, and to label concentrations and rates with units. I also want the option of plotting residuals against the fitted rate, and I want Lineweaver–Burk and Dixon plots of the best model written as well.

The plot_output struct only holds a directory and a format, so every file is encoded at a fixed screen size. plot_kinds lists four "best-" plots. I'll give plot_output the figure width and height in inches, the dpi, the concentration and rate unit strings, and a flag for plotting residuals against the fitted rate. The rule for turning inches into pixels belongs in one place, so I'll add a picture_size helper next to the struct rather than repeating the arithmetic where the files are written. With no width, or a width that is not positive, it keeps the old 800 × 600. In that case a height on its own changes nothing, which matches the CLI requiring the height option to come with a width. A missing height defaults to three quarters of the width. Each side is rounded and never drops below one pixel. I'll write the check as !(width > 0), so a NaN also falls back to the default.

plot_kinds gains "best-lineweaver-burk" and "best-dixon" at the end. The planned file list, and therefore the protection against overwriting an input file, then covers the new plots. Elsewhere, the writer has to pass the size and dpi to the encoder and wrap the chart with the units, the options need parsing, and the header comment has to list the new names. Tests should pin the planned file names in order and the size table: the default with no width, a height alone, 3.5 in at 300 dpi giving 1050 × 788 pixels, an explicit height, and small values at a low dpi.